The PDF export should save as carefully as the spreadsheet export. A finished PDF should reach disk before it takes the target's name. Saving a new file should never overwrite something that appeared at that name in the meantime, and the name's folder should record the change. A link or non-regular file at the target must still be refused. A rewritten file must keep its mode and owner.

The spreadsheet writer carries its own temporary-file logic: lstat the target and refuse a link or non-regular file, CreateTemporaryBeside, KeepModeAndOwner, and a PendingFile that unlinks on failure. Its finishing step does fdatasync, closes, and renames. It uses renameat2 with RENAME_NOREPLACE for a new name, falling back to plain rename on EINVAL or ENOSYS, and then fsyncs the folder. PrintToPdf repeats the first half with its own PendingFile but probably lacks the durable finish. PaintOwnListing also reopens the file by name with O_NOFOLLOW to patch in the listing. Rather than copy the finish into the print code, I move the whole lifecycle into one ReplacingFile class beside CreateTemporaryBeside. Begin and Commit return the reason as a string, so the spreadsheet writer can still throw through WriteFailed and PrintToPdf can hand it to its failed callback.

Qt's PDF writer opens the temporary name itself, so the class exposes TemporaryPath. PaintOwnListing gets the held descriptor instead of reopening the file. I still need to check that Qt writes into that same file rather than replacing it. If Commit fails, temp_ stays set, so the destructor removes the temporary file. Tests should cover: a link and a directory refused, mode kept on rewrite, a file created meanwhile left intact, and no temporary file left behind after failure.